When fetching an update package fails, the result carries only the text the window shows, such as the download-error or no-update-file message. Nobody can tell afterwards whether the server answered 404 or whether the archiver ran and exited with an error. The fetch also cannot be stopped from outside once it has started. Each failed fetch should still give the window the same text, but also record why it failed (for example the HTTP status or the archiver's exit status) and what kind of failure it was. Closing the window should stop a fetch in progress.

Right now `FetchPackage` returns a `FetchedPackage` whose only failure information is one `error` string. That string is exactly what the window displays: `kDownloadError`, `kNoUpdateFile` or `kNoArchiverText`. The test rig builds its `FetchContext` with `[] { return false; }` as the stop check, so nothing can ask the fetch to end. The rig runs the fetch on its own thread, as the update worker does, and pumps the window's posted tasks until the fetch finishes.

The trouble is that a single string does two jobs. Take an archiver that runs and exits with status 2: the package may well contain an update file, but the user sees `kNoUpdateFile` and no record says that 7-Zip failed. A 404 on the package URL also reduces to the generic download-error text, and the status is lost. Cancellation has the same weakness. A callback that always answers false cannot stop a transfer or interrupt the waits inside the fetch.

I will replace `error` with a `failure` outcome that has three parts: the user-facing `text`, unchanged so the window's wording stays as it is; a `detail` for logs; and a `kind`. I considered writing the cause into the displayed message instead, but a message like "exited with status 2" means nothing to a user. It is better to keep that text stable and put the cause beside it. For stopping, I will pass a cancel token instead of the polled lambda. Inside `Download`, a stop callback on that token can set `m_bStop`, and the bounded wait for the window can wait on the same token. The dialog can then take the token from one source, which it also hands to the device code.

There are edge cases to keep in mind. The detail for a package with no update file should still name the archiver's exit status even when it is 0. That separates "the archiver succeeded but found nothing" from "the archiver failed". A missing archiver never runs anything, so its detail cannot mention an exit status. Upper-case `.ZIP` is still downloaded and never unpacked. Unusable names are refused before anything is fetched, so those results have an empty detail about the transfer; the tests only need to check their `text`. The hostile-package tests branch on whether a failure text is present, so they switch to `failure.text.empty()`.

Other code has to change too. The update worker's `ChooseUpdateFile` reads `fetched.error` into its `RunState`, and probably now passes the whole outcome on instead. The dialog's `MakeUpdateContext` has to build the fetch closure around a token it owns. The `ResultTap` should keep the finished message's `lParam` so the cause of a download failure can be described. The test rig's `FetchContext` has to swap its lambda for `CancelToken{}`.

The tests should pin down the following. `failure.text` stays exactly at the old strings in every existing case. The 404 case reports `OutcomeKind::Failed` with "HTTP status 404" somewhere in its detail. The empty package's detail contains "exited with status 0". I will add a test in which a fake host with `7zz` installed returns `RunStatus::Ended` with status 2. It should check that the archiver ran exactly once, that the text is still `kNoUpdateFile`, and that the detail reads exactly "no update file in the package; 7-Zip exited with status 2".